The code that writes doubles as decimal text splits each finite magnitude into an integer mantissa and a binary exponent, and it does this in two places with the same hand-copied logic: once in the exact-digits generator (TChiffresExacts) and once in the fast fixed-notation path (EcrireFixeRapide). The two copies must agree exactly on normal numbers, denormals and zero. Otherwise the fast and exact paths can quietly disagree. I want that split done one way, in one place, with unchanged output.

The TChiffresExacts constructor and EcrireFixeRapide each decode the bit pattern on their own. Each reads the exponent field with kMasqueExposant shifted down by 52 and takes the fraction bits with kMasqueMantisse. When the exponent field is zero, which covers denormals and zero, the exponent is -1074. Otherwise the implicit bit 1 << 52 is set and the exponent is the field minus 1075. The two blocks match today, but nothing keeps them in step. The exact path then strips trailing zero bits from the mantissa, while the fast path only reads the value.

I'll add a small struct holding the mantissa and exponent, plus a free function that returns it, and bind the result with a structured binding at both call sites. A single helper returning a pair is the simplest option and reads cleanly. The exact path has to use a non-const binding because its loop shifts mantisse and increments exposant. The fast path can bind const, since it only reads the two values. The comment on the struct should state the invariant: the mantissa is an integer below 2^53.

The edge cases are the ones the old code handled. Zero gives mantissa 0 with exponent -1074. The smallest denormal gives mantissa 1. The largest denormal has an exponent field of 0 and no implicit bit. The smallest normal has field 1, so exponent -1074 with the implicit bit set. Infinity and NaN are presumably filtered out before either caller runs, but that needs a check. Tests should cover each of these, a value such as 1.0 (mantissa 2^52, exponent -52), and the largest finite double, confirming that fixed and exact output stay byte-for-byte the same as before.